The program-in-lab tests that check "the program sends nothing more" repeat the same steps by hand: wait until the program is past start-up and some ticks, send a sentinel from the program's host, check that the sentinel arrived, then check that nothing came before it. The copies have already drifted. One failure message reports how many stray datagrams there were and the size of the first; the other reports neither. I want this check written once, so every test reports a failure with the same detail and new tests can add it without copying code.

Right now the ProgramInLab fixture has a SentBeforeSentinel helper. It opens a throwaway PeerSocket in the tool namespace and returns whatever reaches the observer before that sentinel. Each test wraps it the same way. It asserts WakesUp(program, kPastStartUpAndSomeTicks) first, because the sentinel only proves anything once the program is past the sends being checked. Then it asserts the optional came back, and expects the vector to be empty. StartUpSendsOnePollAndNothingElse and WithASixteenBitMaskThePollStillGoesToTheClassCBroadcast both spell this out. The second one's message drops the count and the size of the first datagram, so a failure there says less than it could.

The cause is that the helper does only half the job. The ordering rule, that it must wait for the wake-ups first, is written in a comment rather than enforced. So every caller has to remember the WakesUp assertion and the two follow-up checks. I'll replace it with a fixture method, ExpectNothingMoreAt. It takes the observer, the address, the program, and a short description of what a failure means. It does the wake-up wait, sends the sentinel, checks that the sentinel arrived, and expects nothing came before it. Putting the wait inside the helper means the precondition can't be skipped. The per-test text stays as the "what" argument, so the second test keeps saying "the poll went to the /16 broadcast" and gains the count and byte size.

To call WakesUp and use kPastStartUpAndSomeTicks from inside the class, the class definition has to come after them in the file. So I'm moving the whole fixture below those two definitions rather than forward-declaring anything. MainThreadWakeUps and WakesUp don't depend on the fixture, so the move is clean. ExpectPollFromTheProgram stays a free function after it.

I also considered keeping SentBeforeSentinel and adding a thin wrapper next to it. But nothing else would call the bare version, and keeping it invites exactly the hand-rolled sequence I'm removing. I'll fold it in.

There are a few edge cases with a void helper using ASSERT. A fatal failure now returns from the helper, not from the test. The test then goes on to its remaining checks and program->Stop(). The failure is still recorded, and the program still gets stopped. Callers that must not continue can wrap the call with ASSERT_NO_FATAL_FAILURE, but the two current tests don't need that. The failure message dereferences more->front(). That is only evaluated when the EXPECT fails, which means the vector is non-empty, so it is fine. ASSERT_TRUE(more) before it guards the empty optional.

The tests keep pinning down the same behaviour. At start-up exactly one poll reaches 10.1.2.20 from lab::kToolAddress, and nothing follows it before the sentinel. With a /16 mask the poll reaches the class-C broadcast, and nothing reaches 10.1.9.9. I'll check that both tests still pass and that a deliberately failing case prints the description, the count and the first datagram's size. Other test files probably don't use SentBeforeSentinel, since it is a protected member of this fixture, but a quick search before dropping it is still worthwhile.